The local board test server can't stand in for https hosts. A client going through it as a proxy sends CONNECT, and that is refused today, so https fetches can't be exercised. When a certificate and key are given, it should open a TLS tunnel to port 443 and answer the request inside it.

Today the server header holds a plain QTcpServer and an Options struct with only faults and verbose. Every accepted connection is therefore a QTcpSocket, which can never start server-side TLS. A proxied client asks for https with CONNECT host:443, and the server then has to become that host on the same connection. I want the accepted socket to be a QSslSocket from the start, kept plain until a tunnel is granted. That is simpler than swapping sockets mid-connection. So I subclass QTcpServer, override incomingConnection, and store that subclass instead of the plain server.

Options gains a certificate and a private key. tlsEnabled() requires both to be non-null, and options() exposes them to the connection handler. Main needs flags to load them, and the parser must stop refusing CONNECT. Tests should pin down three things. A CONNECT to a port other than 443 is refused, and so is one made with no key set. A second CONNECT inside a tunnel is refused too. An https request through the tunnel is answered.